The same small rules are copied across several places. Deciding an entry's kind from its stored name, taking the base name of a path, and reading the "_N" sub-image number off a file name like "stem_3.png" are each open-coded in the picture update code, the picture conversion code, the edit session, the command-line replacement and convert paths, and elsewhere. These copies can drift apart. Then the name written for a sub-image on export would no longer be the name accepted back on replace. Each rule should live in exactly one place, and behaviour should stay as it is today.

In this file, a file-local `kindOf` takes the archive entry, gets the node name of its stored name through `NodeNameOf`, and passes `EntryExtension(node)` and the node to `EntryKindOf`. `judge` calls it twice, once to decode and once to re-encode. `SubImageNamed` does its own parsing. It strips the directory, finds the last underscore and the last dot, and requires one to four digits between them. It compares the part before the underscore to the stem without regard to case, accepts only .png or .bmp, and returns the number through `std::stoul`. The same parsing appears again in the command-line `PrepareReplacement`, and the same kind helper is repeated in at least four files. The export side builds "_" + index when there is more than one picture. That is the exact inverse of this parser, but nothing ties the two together.

My plan is to put `EntryKindOfStored` next to `NodeNameOf` and have every caller use it. The number parsing moves into `SubImageNumber`, which sits beside a matching `SubImageSuffix` in the picture code. It takes an optional out-parameter for the stem. `SubImageNamed` can pass that pointer to check the stem, and `PrepareReplacement` only needs the number. Path base names go through a shared `baseNameOf`. I keep the extension check in `SubImageNamed` because it belongs to this caller. `SubImageNumber` has already proven there is a dot, so `find_last_of('.')` cannot be npos there. The lookup runs on the full path, but the last dot still lies in the base name, so the result is the same. The stem comparison becomes `lowerAZ(named) != lowerAZ(stem)`. That probably needs a `lowerAZ` overload that accepts a string_view, or else a conversion, and it still needs a look.

Edge cases must not move. A name with no underscore, a dot right after the underscore, five or more digits, or non-digits before the dot is rejected. A stem that itself contains underscores still splits at the last one. A number with leading zeros, such as "_007", parses to 7.

Tests should check `SubImageNamed` against names with a directory, a different letter case, the wrong extension, a five-digit suffix and an empty suffix. They should also check that `SubImageSuffix` followed by `SubImageNumber` gives back the original index.